The parameterized backup-name test builds readable test names ("..x" becomes "ponto_ponto_x") with a naming lambda that lives only in that file. Other parameterized suites for typed entry, the repeat form and the keypad have no readable names, so gtest labels their cases /0, /1 and so on. The same naming should be shared by every suite that keys cases on typed text. Failure output should also show which backup name was being checked, not just "valido" or "recusado".

Today the backup-name suite passes INSTANTIATE_TEST_SUITE_P a long inline lambda. It spells '.', '/', '\\' and ' ' as words and copies alphanumerics through. Any other byte becomes x plus two hex digits, with underscores between tokens and no trailing underscore. An empty result becomes "vazio". That is why the file includes cctype. The logic is tied to CasoNome, so the typed-entry, repeat-count and keypad suites cannot reuse it, and their cases end up with index-only names.

I am moving that logic into a shared test helper that takes a plain string and returns the name. Here it becomes testes::nome_de_texto, called on caso.param.nome, and the include of cctype goes away. I am not copying the lambda into each test file, because the copies would drift apart. Each caller except the keypad only picks which field of its parameter is the text. The keypad suite adds its own modifiers and button suffix around the shared part.

The helper has to keep the same rules, because gtest rejects duplicate or invalid names. Control bytes such as "\x7F", "a\tb" and the two-byte "\u0085" still need their hex form. The empty name still needs "vazio". Two distinct inputs must never map to the same name. I am also making PrintTo print the name itself with PrintToString, followed by " valido" or " recusado", so a failure shows the exact bytes. The instantiation itself is the check: if any two names collide or are invalid, registration fails.